The editor window, like the play window and the menu, is locked to a fixed size for each zoom step. The player cannot drag it larger or smaller, for example to fit an odd screen or to fill more of a large one. The editor should open at the size its zoom step gives. From there the player should be free to resize it, with the content following the window. Choosing a zoom step again should give the window that step's size.

Today the Editor constructor calls setFixedSize(sizeHint()) after building its parts. setZoom fixes the central widget at zoomed({kClientWidth, kClientHeight}, percent), zooms its children with zoomWidgets, invalidates the layout and fixes the whole window again. Every size is pinned, so the window manager has no room to resize. The play window has the same setup, and the menu too. I want one shared piece for the two main windows: a stage that wraps the central widget, knows the base client size, and sizes the window for a zoom step without fixing it.

In the Editor I take the existing central widget out with takeCentralWidget and wrap it in a ZoomedStage built on kClientWidth by kClientHeight. I install the stage as the central widget and let it size the window for zoom_. setZoom then keeps zooming the menu bar and the choice display, and it hands the window size to the stage. The stage now owns the scaling of the content, so the zoomWidgets call on the central widget goes, along with the layout invalidation and the QLayout include. The header needs a stage_ member and an updated setZoom comment.

A test should check three things. The editor is resizable after a zoom step. Each step still gives the expected starting size. Mouse and keyboard input on the board still lands on the right cell at a size that is not a zoom step.